On the date picker, long month names such as "September" and "December" are wider than the month tile at the tile's usual text size, so they get cut at the tile's edge. Every month and day name should fit on its tile, in every language table. Also, in the dark appearance the picker's box disappears into the black screen, because its shadow can't be seen there. The box's surface and its edge should stand apart from the screen on their own, in both light and dark appearances. Tests should guard both of these.

Today DateCell builds its month and day labels at a fixed bold size of 21 and just sets the text on them. Each tile is 104 wide with a contents margin of 6 on every side, so a name gets about 92 pixels before the tile cuts it. Some English month names go past that. VLPickerView fills its container's layer with systemBackground, the same color as the screen under it, and sets no border at all. In light mode the drop shadow gives the box an edge. In dark mode nothing does.

For the tiles, I'd rather shrink the font only for a name that doesn't fit than make every tile name smaller. Short names like the day numbers should keep the usual size. A shared helper, fontFittingWidth in SystemFont, scales the pixel size in proportion and then steps down one pixel at a time, because glyph widths don't scale exactly with size. The picker wheel has the same "September" problem, so it will probably use the same helper. DateCell calls it with the tile's inner room each time a date is picked. It has to reset the font from the base size every time, so that a short name after "September" goes back to full size.

For the box, I'm changing the fill to secondarySystemGroupedBackground, a raised surface, and adding a 1-pixel border in the separator color. The border width goes in the constructor, and the colors go in applyAppearance, where the background is already set, so an appearance switch updates both.

In this test file I need two tests. The first goes through the "base", "en" and "tc" tables, builds a DateCell for each, and picks every month and every day from 1 to 31. For each, it checks that the label's text advance in its current font is no wider than the tile rect minus the layout's contents margins. Measuring with the real tile and layout, instead of reusing constants, catches any later change to the margins. That needs the ImageView and QLayout headers, and the cell's month and day tile accessors.

The second test builds a VLPickerView in each appearance using Appearance::setDarkForTesting. It alpha-composites the layer's colors over systemBackground and requires the biggest channel difference to be at least 30 for the border color. The border width must be at least 1. In dark mode only, the surface itself must differ by at least 20, and a missing background counts as the screen color so that it fails. Compositing matters because separator colors are usually translucent. Comparing raw RGB would hide that. The test resets the appearance override to nullopt at the end so it doesn't leak into other tests.